EXEC on a saved parameter query today accepts values only by position, in the order the query declares its parameters. Callers must know that order, and a query with several dates (such as Employee Sales by Country) is easy to call with the values swapped. Users want to pass values by parameter name, as [name] = value, in any order. A name that is unknown or given twice, and any missing parameter, should each produce an error that names the parameter.

Right now ReadExecute gathers only a list of literal tokens after the query name. BindValues matches them to the declared parameters by index. If there are fewer values than parameters it calls RaiseParametersMissing, and if there are more it raises "Too many values: the query [...] takes N: ...". Nothing in the syntax or the binding lets a value say which parameter it is for. I plan to let ReadExecute recognise an optional name before each value, joined by = and allowed to be a dotted or banged control path such as [Forms]![Orders]![OrderID]. The names go into a parallel list on ExecuteParts and PreparedStatement. Mixing named and positional values is a syntax error: either every value is named or none is. That keeps the matching rule simple.

On the binding side I'll pull the matching out of BindValues into a ValuesInOrder helper. It returns one token pointer per parameter, so the conversion loop stays the same. With no names it keeps today's checks. With names it matches each one case-insensitively through SameParameterName. It raises "No parameter [x]: the query ... takes ..." for an unknown name and "Two values for the parameter [...]" for a name given twice, and it reports every still-unfilled parameter as missing. The tests should pin these down. Named values in reverse order with mixed case must give the same result as positional values. A partly named call must report the missing [Beginning Date]. [OrderID] must not match [Forms!Orders!OrderID], and two spellings of the same control must be caught as a duplicate. A named value followed by a positional one must be a syntax error.